When a data source cannot be connected to, the message box shows the heading, then a Chinese sentence for the cause, and then the whole reason. That reason still contains the program's own diagnostic line, written in log wording such as "the server refused the session". The clerk should not see that line.

A second problem: when the server's access rules turn a user away, for example a reject line in pg_hba.conf or a role that may not log in, the box says the user name or password is wrong. That sends people to retype a password that was correct.

The box should show only the heading, the sentence for the cause, and the driver's own words. An access-rule refusal needs its own sentence telling the administrator to check the server's access rules and the user's login rights.

The connect-failure reason is built from two kinds of line. The first is what our back end found, such as "[28P01] the server refused the session". The second is the driver's own lines, like "[08001] 致命错误: ...". SmConnectFailureText reads only the states to pick a sentence, and never the words, because those come in the station's and the server's languages. SmConnectFailureReport then returns the heading, the sentence if there is one, and the whole reason. So our own line goes into the box word for word. It was meant for the log, and to a Chinese clerk it is noise in English.

The state mapping is also too coarse. A back-end finding of [28000] currently gets the wrong-login sentence, the same as [28P01]. On PostgreSQL, though, 28000 means the server's access rules refused the session: a pg_hba.conf reject line, a missing entry, or a NOLOGIN role. The password may be perfectly right. The SQL Server driver uses its own 28000 for a failed login, and that case must keep saying 用户名或口令不正确。. So the distinction is not the state alone. It is whether the state comes from our finding or from the driver.

I want the finding line to carry a fixed mark after its state. The report can then drop exactly that line, and the text can tell "our 28000" from "the driver's 28000". Dropping the first line whenever there is more than one would be wrong, because a reason with no finding consists only of driver lines and we would lose some of them. Matching on the English phrase would tie the report to log wording that may change. With the mark, the finding's state still picks the sentence, and the line itself is never shown. The new access-rule sentence is: 服务器不允许这个用户或这台计算机登录：请系统管理员检查服务器的访问规则和这个用户的登录权限。

Several edge cases need care. A finding with no sentence of its own, such as [53300] for too many connections, must give the heading followed directly by the driver's words: no empty sentence line, and no finding line either. Reasons with no finding at all (the SQL Server 28000 and HYT00, and the bare [08001] lines in English) must come out whole as before. The bare ones still get no sentence, because words alone decide nothing. The no-such-host, not-listening and no-answer states become findings like the others and keep their sentences. [57P03], a server starting up, stays "not running".

Other places have to follow. Wherever the back end composes its finding line, it probably has to emit the mark. The server-database test that compared the report with the trimmed whole reason now has to compare against the reason from [08001] onward. The own-cluster login test should gain a rejected role and a NOLOGIN role and expect the new sentence for both. An open-data dialog test against a starting-up fake server and a relay to a stopped port should check three things: the box begins with the heading and the not-running sentence, it never contains the mark, and the failure arrives well within the log-in bound.

In this test I will build each case as a finding plus the driver's words, using a small helper that prefixes the state and the mark. Each case expects SmConnectFailureText to return the sentence from the joined reason, and the report to end with the driver part only. The pair of 28000 cases, one from the back end and one from the driver, pins down the split between access rules and a wrong password.